The KML round-trip tests keep the check that UTF-8 documents hold only UTF-8 text as a separate test. That test repeats the setup of the test before it. It should become part of the round-trip test, so the suite stays compact and each test covers a full scenario. Nothing that is checked should be lost.

Right now `KmlRoundTrip, EveryClassReadsBackEqualFromStringsAndFilesThatXmllintReads` ends after its xpath checks on the description, the Style id and the root namespace. A separate `KmlRoundTrip, Utf8DocumentsHoldOnlyUtf8Text` follows. It builds a GB18030-encoded "北京" byte array and a `CICD_PLACEMARK`, then checks the output. The second test is a continuation of the same round-trip story, so the cleanest step is to fold it in. I'll drop the closing brace and the second TEST header, and put a short comment, "UTF-8 documents hold only UTF-8 text.", in their place. The same consolidation is happening in the other test files, where pairs of small tests become one test, most of them with a name covering both parts.

The main risk is a name clash. The merged body shares one scope, so any local in the UTF-8 part, such as `gb`, `placemark` or a path variable, must not already be declared above. The earlier code uses `path`, so I need to check that the later part does not redeclare it. Every assertion should stay as it is. A fatal failure in the earlier part will now hide the UTF-8 checks, which is acceptable.